The transformation tool's operand choice, like the other choice fields in the project record, is a bare 16-bit number. Code and tests must remember that 0 means tensor and 1 means vector. The choice should be named in code without changing how projects load, save or calculate.

Right now TransformData::Option is a qint16 whose only documentation is the comment "0 tensor, 1 vector". The dialog compares it with the literal 1 in ValidateInput and CalcTransformation. ShowBoxesOf takes a plain int, and the tests assign 0, 1 or static_cast<qint16>(option). The fix is a scoped enum with qint16 underlying type, TransformOperand, holding Tensor = 0 and Vector = 1. Several of the other choice fields in the record get the same treatment. Because the underlying type and the values don't change, the stored bytes stay the same. A value outside the list that came from a file is kept as typed and written back. The code only tests for Vector, so any such value still gets the tensor path, as it does today.

I prefer this to named integer constants because a scoped enum can't be mixed up with the other choice fields. The cost is explicit casts where the combo index crosses into the enum, in SetArrayIndex and OnOperandKindChosen. ShowBoxesOf should take the enum. The overflow test keeps looping over raw options, so it casts each one to TransformOperand. The tests should pin that Tensor and Vector produce the same results as 0 and 1 did, and that the dialog stores the chosen operand by name.